The sources in the recording code and its tests do not match the project's clang-format style. Namespace closing comments have one space before the `//` instead of two. Trailing comments are aligned by hand in a way the formatter would redo. Some nested ternaries and one-line enums and structs sit where the formatter wants them split across lines. As a result, running the formatter over the tree produces churn, and real changes get buried in whitespace noise. The wanted outcome is that every file, this vendor-reader source included, already reads exactly as the formatter would leave it. Behavior must not change.

In the vendor reader source, the anonymous namespace and the orvane::recording namespace both close with a single space before the comment. The formatter wants two. The two speed-code selections in Reader2010::SetReadSpeed and Reader2020::SetReadSpeed are chained ternaries written on one line, and the formatter breaks these into aligned continuation lines. I accept its layout as is, even though it looks a bit odd. Fighting the tool for these would mean an off-switch on every such expression.

The one place I make an exception is the kMultipliers table in Reader2003::SetReadSpeed. The thirteen multipliers are laid out in two hand-aligned rows, and I want to keep that readable grid. So I wrap the table in clang-format off and on comments rather than let the tool reflow it. Everything else takes the tool's output.

The same pass has to run over the other files in the tree. That covers the disc layout header, the SCSI interface header with its enums, the MMC recorder header, the parity code, and the test sources. Comment alignment, enum splitting, struct expansion and include ordering shift there too, and each stays whitespace or ordering only. The reordered includes in the cue-sheet test are swapped alphabetically, and that is harmless because headers should not depend on include order.

There is nothing to pin down with new tests, since no logic changes. The existing suites should pass unchanged. I will check that the speed codes still map index 0 to 0x00, 1 to 0x01, 2 to 0x03 and anything else to 0xFF. A format check in CI, with the formatter run in dry-run mode, would keep this state from drifting again.